The language walk test that screenshots the sonar station in English can miss untranslated texts. The fixture describes its pipe and manholes in Chinese words that match the station's own built-in texts. If such data is taken out before the English texts are searched, a real untranslated label can go unnoticed. Separately, the live survey preview never shows the measuring ring or the grid, so their labels are never checked. The walk should catch both cases.

The fixture's pipe type, pipe material, well type, well material and lid material are set to words like 污水管道, 钢筋混凝土管, 检查井, 砖砌 and 铸铁. These are probably among the choices the station itself offers. The checker removes operator-entered data from a screenshot before it looks for Chinese left in the English interface. So if an interface string equals one of these values, it gets stripped as data and its missing translation stays hidden. The fix is to pick Chinese terms that are plausible for an operator but are none of the station's own texts: 截流管道, 球墨铸铁管, 三通井, 石砌 and 复合材料. I'd rather change the fixture than teach the checker to tell the two apart, because the data is what makes the check ambiguous. I still need to look over the station's translation sources to confirm none of the new words appear there.

In WalkLiveSurvey, the preview screenshot is taken after the wall contour is switched on, but the measuring ring and the grid scale stay off, so their labels never reach the screen. I'll click bShowMeasureRing and bShowGridScal before the wait and the "preview" look. Afterwards I'll click them again to restore the prior state, so the recording steps that follow behave as before. The test should then flag any untranslated ring or grid label in that screenshot.